Windows that the skin applier manages have no artwork until a skin is applied. If the settings name no skin, they stay bare: missing buttons, no background. Each window should show its design pictures, the default skin's art, as soon as it registers. Registering one window must not touch other windows. A skin applied later should still replace those pictures.

Right now registerWindow only appends the window to m_windows. Pictures are set only when apply runs over a Skin. So when no skin is applied, whether because of startup order or a setting that names none, every PictureBox stays null. I want registration to dress the window in the skin that skinForSetting("0") returns, which is the default art. I'll guard on that lookup returning something. The obvious shortcut is to call apply for that skin on each registration, but apply walks every entry across all registered windows. It would overwrite a skin already shown on earlier windows with default art. So I'll split apply's body into a helper that can be limited to one window. It skips any entry whose target's window() is not that window, and apply calls it with no limit.

The test should register a menu window first, then a main window that has an exit image. It should check that the menu is dressed and that the exit image stays null until its own window registers. After that, exit.gif should come from the default folder. The window's own picture should stay empty, since no entry covers it. The menu's background should be unchanged. Finally, applying skin "1" should return no errors and swap in skin1's exit.gif.